The print preview keeps a full drawn image of the page for every zoom level the user has viewed, and only lets them go when the page changes. Someone who steps through many zoom levels on one page ends up holding one page-sized bitmap per level, which is a lot of memory at high zooms. Each page change also throws away every image and allocates new ones, even though the sizes are the same. Memory use should stay bounded to the few most recently used zooms. Paging through a report should reuse what is already allocated, so that browsing stays light and smooth.

Right now `PageImage` looks up `m_pageImages`, a map from zoom index to `QImage`. It returns the cached image when that image still matches `PagePanel`'s size. Otherwise it allocates a new white image, paints the background and the output into it, and stores it under the current zoom. `ClearPage` and `SetBackground` both empty the whole map. This causes two problems. Nothing limits how many zooms are kept between page changes, so each level visited adds another panel-sized RGB32 image. And on every page change all of that memory is freed, only for the next paint to allocate it again at the same size.

I will store a small record per zoom in the map: the image plus a validity flag. Invalidating then means clearing the flags instead of dropping the images. When the entry for the current zoom is invalid, `PageImage` fills and repaints the existing image, and allocates only if the panel size has changed. To bound memory I keep `m_zoomOrder`, a most-recent-first list of zoom indices. Each draw moves the current zoom to the front, and the oldest entries are erased until at most `kKeptZooms` (three) remain. I considered keeping only the current zoom. That would force a full repaint every time the user toggles back and forth between two zooms, so a small recency list is the better middle ground. `SetBackground` should call `ClearPage` rather than clearing the map itself, so that both paths only invalidate. That also means a background change now triggers a panel update.

There are a few edge cases. The reference I hold to the current entry must stay valid through the eviction loop. It does, because the current zoom is always at the front and trimming only takes from the back, and `std::map` erase does not move other nodes. Every entry is created through `operator[]` in `PageImage` and is always added to the order list, so the map and the list cannot drift apart. One thing I still need to check: painting in place allocates nothing only if no caller is still holding a shared copy of the returned `QImage`. If one is, `fill` will detach and allocate anyway.

A test should check three things. After visiting four zooms, only three entries remain, and the least recent one is the one dropped. After a page change, returning to a kept zoom repaints the new content rather than returning the stale image. And resizing the panel replaces the image at the new size.